The end-to-end Hollowmere test plays from the title, through the map, into a level, but it never checks the level's top-left HUD. Nothing catches it if the record's five hearts or three held gems are drawn wrong or in the wrong amount. The test should pin both counts.

The test PlaysFromTheTitleThroughTheMapIntoALevelAndQuits already samples the level screenshot. It checks the player's height and compares the menu overlay against the level with Sum. It says nothing about the hearts and gems in the top left. The record the script loads probably has five hearts and three gems. A HUD that draws too many or too few of either would pass unnoticed.

I'll add pixel-count checks with the existing Count helper and the heartRed and GemGreen colours. Counting in narrow bands catches both directions of error and does not hard-code the whole layout. One check looks for many red pixels in the fifth heart's slot and none in the slot past it. Another looks for many green pixels where the third gem sits and few where a fourth would be. The thresholds (300, 0, 60, 30) leave room for anti-aliasing. The gem row sits just under the hearts, and the rectangles need checking against the real HUD positions.